The pilot-played case SkyfallSinksTheGlowingShip still cannot be won by input. Its TODO gives only a vague, partly outdated reason, that the ship is wrecked by motama's guns about 30 s into the fight. The note should record what the failure actually looks like under the new conditions, so that whoever takes the case up next knows what has already been ruled out.

The pilot now starts each mission with a new game's cash plus what earlier missions paid. It can also report which ship dealt the last blow to its ship and to each downed tagged ship. With those, the old TODO's account no longer holds. It claims the ship, with lasers, plating and missiles, is wrecked by motama's own guns "about 30 s into the fight", with armour 2000.

The richer picture is this. Motama's guns wreck the pilot's ship about 20 s after the drop. With the Los Gatos kit of lasers, armor and missiles, motama is still whole when the ship goes. With the plasma bought at Necropolis, motama is at 1538 of 2000. The monster plating the missions' pay affords would be the obvious fix, but it is not stocked at Los Gatos and does not fit the gremlin's energy beside the plasma.

So I am not changing the kit or dropping the scripted flag yet. The case entry keeps .kit = Armed and .scripted = true, and only the comment is rewritten. There is no new behaviour to pin down by a test. The case still runs on the scripted helpers until a loadout that survives is found.